When a page is asked for in the very frame a panel closing finishes, the request is lost. No page is shown, the browser stays parked off to the side, and the newly selected title's panel never opens. A request made earlier in the same closing behaves correctly: the page appears and the selected panel opens behind it. The frame in which the closing ends should behave the same way. The page is shown once, in that frame, and the selected panel opens fully behind it.

At the end of a closing, panelStateStep takes the selected slot, stops hiding labels, and looks up textFirst and textLast for the new text. It then checks navigatePending. If the flag is set, it clears it and sets panelState to 0, so the panel stays closed. If not, it sets panelState to -1 to start the opening. Because the flag is cleared here, the frame's page step probably never sees the request, which fits the test's current claim that nothing is logged and WebBrowser1.Left stays at 800. The navigatePending branch is the cause: it throws away a request that the page step would otherwise serve.

The fix is to always set panelState to -1 when the closing ends and leave navigatePending alone, so the page step handles it in the same frame. I am not moving navigation into panelStateStep. The page step already handles requests made earlier in the closing, and the new panel should open behind the page along the same path. I still need to confirm that the page step runs after panelStateStep within a frame and clears the flag itself. Otherwise the page would appear a frame late, or appear twice.

The test should then expect the following in that frame. The navigate line for the example URL is logged, Left is -3, navigatePending is false, panelState is -1, and panelSprites[2].y is already -103 because the opening moves in the same frame. After framesUntilIdle, the sprite should rest at 106 and the log should still hold exactly one navigate line, which pins down that the page is shown only once.